When a FIX session ends with texts still in flight, the session hands its unsent texts back to the input queue. Those texts then exist in two places, the queue and the journal, or in neither, and their order against newer messages can be lost. Unsent texts should stay in the site's journal, in their original order, and go out first on the site's next session. Journals left by earlier runs that mid-return must still recover correctly.

Today the journal tracks a text from when the dispatcher takes a slot until the session releases it. Releasing happens when the text is in the outgoing log, or back on the queue, or when the receive left the slot empty. A session that ends stamps leftover slots with `returning` (-1), puts the texts back on the input queue and releases the slots. That put-back is one of the operations the thread contract says runs while the dispatcher is stopped. The trouble is that for a moment the text is in two homes. If the program is killed between the queue write and the release, it can be duplicated or reordered against newer texts. I want the journal to be the only home of a text between queue and log. A session that ends simply leaves its unsent slots held. recover() and the next session for the site then send them oldest first, before anything newer, which the recovery path already does.

I keep the `returning` constant because journals written by earlier programs may still carry it. recover() should treat such a slot as held and unnumbered, like a text never logged, and not free it. The header comments change to match. The thread contract drops put-back, and release() now covers a logged text, a refused one, or an empty receive. The session-end code and recover() in other files need updating, and that needs a look. Tests should cover three cases. A session ending with unsent texts leaves them held in order. A journal with a -1 stamp recovers that text as held. The next session sends the held texts before any new ones.